The MQTT client can only make plain TCP connections. Brokers that accept clients only over TLS, such as those on port 8883, cannot be reached. A host written with a scheme, such as "mqtts://name", is handed to the resolver as it stands and fails as an unknown host.

The client should connect over TLS when the host names "mqtts://" or "ssl://", when the port is 8883, or when the user asks for TLS. "mqtt://" or "tcp://" should mean plain TCP. When a connection fails because the two ends disagree about TLS, the monitor should say so in words, instead of showing a silent hang-up or unreadable data.

Today ConnectAttempt passes FHost straight to Link.SetAddr, sets the port and protocol "tcp", and calls Connect. Nothing chooses TLS. A scheme prefix typed in the host field goes to the resolver with the rest of the name. The OnSessionClosed handler also drops the error code, so LinkClosed cannot tell a reset from an orderly close. If a user points plain MQTT at a TLS port, the broker either answers with a TLS record that the MQTT parser then chokes on, or it hangs up. The user sees neither case explained.

The socket now takes TLS options through SetTls, which must be called while the socket is closed. So I choose the transport at the start of every attempt, next to SetAddr. I put the choice in a free function, ResolveBrokerEndpoint, which takes host, port and the force flag and returns the bare host plus a TLS flag. That keeps the rule testable without a socket. A scheme wins over both port and flag, so "mqtt://" on 8883 stays plain. Without a scheme, the force flag or port 8883 means TLS. The scheme comparison folds only ASCII A–Z on the host side, because the prefixes are all lowercase. Trailing "/" characters are stripped, since a pasted URL often ends with one. The TLS options are copied into the socket on each attempt, so edited certificate files are picked up next time. I still need to confirm that the link is always closed when ConnectAttempt runs; otherwise SetTls would throw into the existing catch.

For the diagnostics I track whether anything has arrived yet. The flag is set in LinkConnected, cleared before every Connect, and cleared on the first data or on close. On the first data of a plain link, a first byte of 0x15 or 0x16 means an alert or handshake record. When a second byte is present it must be 0x03. Together these mark a TLS server. A broker never sends such a first byte, because a 0x1 high nibble is CONNECT. In that case I say that the broker expects TLS, suggest port 8883 or mqtts://, and call CloseLater rather than parsing. The check runs after the empty-data return, so reading aData[0] is in bounds.

LinkClosed now takes the error code. If the broker closes before answering and the close was not graceful, I report "closed" for code 0 and "reset" otherwise. I skip kTlsFailure, because the socket's TLS notice has already said why. That notice goes to Say through OnTlsNotice, and the destructor clears the handler along with the others. A false return from Say means the client is going away, so I return at once, as the existing code does after Say.

Other edge cases. A host that is only a scheme resolves to an empty name and fails like any bad host. The "Connecting to" text still shows FHost as the user typed it, which is fine for the log. The header needs the endpoint struct, kMqttTlsPort, the TLS option and force-flag accessors with their fields, the new LinkClosed signature and the flag. Any settings or UI that feed these properties probably need a look too.

Tests should pin down the resolution rule. Cases: "mqtts://h" on 1883 gives TLS; "MQTT://h" on 8883 gives plain; a bare host on 8883 gives TLS; the force flag on 1883 gives TLS; "ssl://h//" gives "h". For the link, a plain connection receiving 0x15 0x03 as its first bytes should produce the TLS message and a close. A normal CONNACK should parse as before. An early non-graceful close should produce the closed or reset text, and a TLS-failure close should produce neither.